The symbol and wheel routines always act on the two global engines of the FTP window, so the message window cannot run its own cipher without sharing and disturbing that state. Each window should drive its own engine instance, so that runs in one window never affect another.

Today EncryptTextSymbol, DecryptTextSymbol, AdvanceTextWheels and their binary counterparts take no arguments. They forward to the globals TextEngine and BinaryEngine. Whoever calls them is therefore tied to those instances. The message window needs an engine of its own, with all 20 wheels turning, and it cannot get one while these routines hard-wire the FTP window's state. My fix is to have every routine take a WheelEngine& and forward to that. The globals stay, but only as the FTP window's instances. I also note in the header comment that the message window holds its own. I would rather not add a second set of globals or swap state in and out around calls, because that keeps the shared-state problem alive.

The setup loaders need the same treatment. LoadTextSetup and LoadBinarySetup should take the engine too, and the record loading should touch only the engine it is given, its result and the scheme slot it is handed. Every caller has to pass an instance explicitly. In the reference test, that means passing `fast` into each routine, so it still checks that the per-engine routines match the literal Encrypt, Decrypt and Advance.